OBJ import refuses a mesh only when most of its faces have no area. The project load guard also rebuilds or repairs meshes for other reasons, such as no geometry, too many vertices or faces, coordinates out of range, or bad face shapes. So an imported OBJ can look fine in the scene and then quietly change or disappear the next time the project opens. OBJ import should refuse any mesh the loader would not keep as it is. The failure message should name the rule that was broken, and the existing message for degenerate faces should stay the same.

Right now importObjFile parses the file, moves the mesh into a scratch Object, and calls rebuildMeshData. It then refuses the import only when degenerateFaces is more than max(1, faces/2). That is a copy of one rule from the load guard. The loader's sanitizeImportedMeshData checks more than that: empty geometry, vertex and face limits, coordinate range, and per-face shape. Today OBJ import does not check any of those. The parser's own limits probably cover most of them, but that is an assumption, and keeping a second copy of the threshold means the two can drift apart.

The shared brokenMeshGuardRule check is now the one place that decides whether the loader keeps a mesh, so I call it directly on result.mesh before building the object. I pass ObjectKind::Mesh and the "OBJ" primitive label, because the loader's decision depends on the object kind and the primitive, for example the edited-mesh exemption. The label becomes a constant, kObjMeshLabel, so the check and the later object.mesh.primitive assignment cannot disagree. A Degenerate result keeps the existing kDegenerateMeshText message, which still explains the coordinate clamp. Any other rule produces "OBJ import failed: " followed by meshGuardRuleDetail and a period. The check runs before rebuildMeshData and before the scene-budget check, so a rejected file never touches the scene or the undo stack.

Whether the check can read degenerate faces from the raw mesh without a rebuild is something I still need to look at in mesh_guard. I expect it derives what it needs itself, the same way the loader's switch does. Tests should cover three cases. An OBJ whose coordinates collapse its faces should be refused with the unchanged degenerate message. A mesh that breaks a different rule, such as a bad face index or the coordinate range, should be refused with the detail text. A normal OBJ should import, and after a save and reopen it should load back unchanged.